Feature modules such as reports, queries, activities, payments and attendance currently depend on the members menu-bar header just to register card commands and open windows from the member card. That couples every feature to members internals. The goal is a neutral shared entry point for these helpers, so features stop reaching into the members module and the dependency direction stays clean.

Right now the report file includes members/CardMenuBar.h and calls members::impostaComandoScheda and members::apriDaScheda with members::Apertura::Disabilita. The same pattern repeats in the parametric search, the activity registration, the schedule board (which also uses members::quandoSiChiude), the payments view, the attendance windows and the subscriptions command. All of them only need the "bind a command to the card" and "open a form from the card" helpers, the Apertura modes and, for the schedule board, quandoSiChiude. None of them need the menu bar itself. I am moving those helpers into a common header, common/PorteScheda.h, under the common namespace. Then every caller swaps its include and its namespace qualifier, and behaviour stays the same.

The Apertura values Disabilita, DisabilitaDopoMostra and Modale must keep their meaning, as must the two-argument apriDaScheda default that FrmAbbonamenti uses. members/FrmSchedeUtenti.h stays included, because schedaSoci() and FrmSchedeUtenti remain in members. I still need to check whether CardMenuBar.h keeps forwarding declarations for other callers. Tests should confirm that each command name still triggers its window, and that each one opens with the same disable or modal behaviour as before.